Right now, running "コード作成" (make code) from the engrave page in the editor's drawer hides the editor and moves to the engraver window. That window is not built yet, so the user ends up in a half-working screen and loses the editor. Until the engraver window exists, make-code should write the NC program (tyokokudata.nc in the downloads folder) and report it as it does today. The user should then stay in the editor, with the NC panel closed and no engraver window shown.

At present the NC panel embedded in the drawer is wired up in embedNcPanel. Its showEngraver hook routes Switch::EditorMakeCode, so after the program is generated the app switches to the engraver window and hides the editor. The engraver window is not built yet, so that switch lands on a placeholder. I don't want the editor to go away for that. The simplest fix is to leave showEngraver unset in the editor's embedding and add a short comment saying why. The other choice is a no-op lambda, but that would suggest the hook does something. I still need to check that the NC panel code tolerates an unset std::function and checks it before calling, probably with an if-test. If it doesn't, an empty hook would throw bad_function_call, and I would have to add a guard there.

The generation and report steps must not change. The test already expects the last platform message to start with "NCCode:", and it expects the panel and Panel14 to be hidden afterwards. Those expectations stay as they are.

For the test, the EngravePageOpensTheNcPanelInTheDrawer case flips its final expectations. The engraver window should not be visible and Form2 should stay visible. I'll also add a check that tyokokudata.nc exists in platform.downloadsDir(), so the test shows the program really is written and not silently skipped. That needs QDir and QFile in the test. While I'm in that file, I'll brace the one-line if in the drawer-order test for consistency. It changes no behaviour.